Crash report files that can't be used (empty, truncated or junk) are skipped or only warned about. They stay in the crashes directory and come up again at every start. Such files should be removed by the first start that finds them, and later starts should neither count nor mention them. A report still being written under a hidden name, possibly by another process, must be left alone.

Today persistedCrashReports drops any file whose file_size is zero or fails, so an empty report is never listed and never cleaned up. It still lists files with hidden names, which are reports still being written that get their real name only once complete. processCrashReports then skips empty reads silently, and when initWithData fails it logs a warning and continues without deleting anything. So every broken file survives, and each unparseable one produces the same warning on each launch. Another process's half-written hidden file could also be picked up and parsed.

I'll stop filtering on size and filter on name instead: skip anything starting with '.' or with an ignored suffix. Empty files then flow into processing, fail to parse, and go through the same path as other bad data, where I call removeCrashFile after the warning. I'll also put the file name in the warning. A read failure still just continues, since the file may be gone or not ours. Tests should check that the empty file is now listed. They should also check that a start with truncated, empty and junk files leaves only the hidden one, sends the whole report, logs three "couldn't parse" lines, and that a restart adds none.